The crash-save and power-loss tests have to build a whole saving dialog just to run the copy. They construct a CSaveProgressDlg with no parent and swap its hold function for a no-op, so a UI object and its dependencies sit inside tests that only exercise the copy to the card. The tests should drive the copy itself, uncancelled and with no wait, and check the same outcomes as before.

Today the CrashSave fixture keeps a CSaveProgressDlg member built from work_ and import_ with a null parent, and in setup it calls SetHoldFunction with a lambda that does nothing. Save() then passes that dialog to CopyWorkFile and compares the result with kCopyOk. So the dialog acts only as a carrier for the paths and the hold. The copy worker is moving to take a job and a reporter instead of the dialog. The dialog will take that job too, and it no longer works out the temp path or the hold. Given that, the fixture can drop the dialog's member, its setup line and its include. Save() becomes a call to the wizard_test helper CopyUncancelled(work_, import_), still compared with kCopyOk.

I'm putting the helper in the shared wizard test utilities rather than writing a reporter in each test, because the power-loss test needs the same thing. That helper's reporter never asks to cancel and ignores CopyEnded. It passes a no-op hold, and it takes the temp path from CopyTempPath(destination), as SaveImportFile will. That keeps the temp file the tests see where the app really puts it. The tests should still pin down that a kill at every step leaves the card holding either the old file or the new one, and never anything half-written.